When a plate scrolls inside a room shorter than its content, its view does not always come to rest with both edges between rows. It goes wrong when the content grows or shrinks under a view scrolled to its end, and when the room is resized. A row is then left cut at the bottom of the view, or through its top. The view should always settle with no row sliced at either edge, whatever changed underneath it. A half-shown row looks broken and hides what the fold is there to keep whole.

Today `rest` handles a view left with its top edge inside a row by calling `Fold::scrollTo` for a span the room's height tall. It rounds the result and uses it as `from`. I don't check whether that offset actually clears the top. When no offset clears both edges at once, `scrollTo` can return one that still cuts a row at the top. I also compute `fall` once from `from` and then set the bar. The scroll bar's range, though, follows the content's height and the view's height, and the scroll area may take these up a turn after the layout that moved them, because its content is resized to the view rather than laid out by it. So `setValue(from)` can be clamped short. The lower edge was then bounded for an offset the view never reached. Nothing re-settles when the range finally changes either, because `rangeChanged` only calls `placeRule`.

My plan is this. I keep the both-edges offset when its top edge is clear. Otherwise I fall back to a top-only rule and let `fall` trim the lower edge afterwards. That rule belongs in the fold helpers as `clearTop`: move up to the top of the cut row, or down past it when its top lies above `lowest`, clamped to the range. I floor it when it moves up and ceil it when it moves down, so rounding cannot land back inside the row. After setting the bar I check whether it stopped short, and if so I recompute the fall from where it actually stands. When `at` is given I return right after bounding and leave the bar alone, since the caller chose that position. I also make `rangeChanged` call `settleFold`, so a late range change brings the view back to rest.

For tests, `clearTop` needs cases for a top between rows, a top through a row, a row top below reach, a card's bottom-only end, and clamping. At the widget level, I want to walk through scrolling to the end, hiding rows, taller rows, a shorter room and a taller room. After each step no row should cross either edge of the viewport.